The question bank, theme labels and the quiz picker currently depend on a hidden global home country and job, which loading the config sets as a side effect. Tests must set and reset that state. The country and job for a question set should instead be passed in explicitly, so several audiences can coexist and tests stay independent.

Right now this test helper header defines a RAII class `homeAndJob`. Its constructor calls `setHome` and `setCurrentJob` and holds a `detectedCountryOverride` set to "" for the test's lifetime. Its destructor clears both. `activeKeys()` reads `activeBank()`, which draws on that global state. Another test header has its own copy of `homeAndJob`, which swaps the country detector instead. Both `loadConfig` and the quiz command's `readConfig` write the globals too. So there are two copies of the same setup, and the result depends on the order and lifetime of objects.

My plan is to make the audience a value. `activeBank`, `questionsInPlay`, `themeShortLabel` and `picker.pick` will each take an `audience`, built with `makeAudience(country, job, detected)`. With that in place, this header drops its `homeAndJob` class and includes the content fixtures, where one shared `homeAndJob` function will return an audience with no detected country. `activeKeys` will take the audience as a parameter. API fixtures no longer need to reset home and job in TearDown. The test for the detected country can pass "ma" straight in. Tests should check that bank sizes and labels match each country and job, with nothing leaking between cases.